The BookSafety test that kills jobs at random moments iterates over its folders by copying each path string on every pass. Newer compilers warn about this copy, which breaks builds that treat warnings as errors. The loop should bind each folder by const reference without changing what the test checks.

In KillsAtRandomMomentsLoseNoBookAndDoNothingTwice, the final check walks Folder("books"), Folder("library") and jobs through a range-for over a braced initializer list. It declares the loop variable as const std::string folder, so each element of the std::initializer_list<std::string> is copied into a fresh string. That is harmless at runtime, but compilers such as clang flag it with a range-loop-construct style warning, and that becomes a hard failure under -Werror. Binding with const std::string& removes the copy.

The reference stays valid because the initializer list's backing array lives for the whole loop statement. The inner directory_iterator and the regex_match against the ours pattern use folder the same way as before, so the checks are unchanged. I could use auto& instead, but spelling out the type matches the existing style. No new test is needed. The existing test passing unchanged is enough to confirm nothing shifted.